When a copy is captured on X11, only its text and one picture are kept. Extra formats the copy also carries, such as HTML, rich text and lists of copied files, are lost, so pasting the copy back later loses formatting and file references. The X11 reader should also read those kept formats when the owner offers them. It must not stall capture on a slow or huge format: a format that is too large or too slow is left out. It also should not fetch a picture that sits beside a plain text.

Today the X11 `SelectionReader` asks for the targets, then a picture if the preferred image target is a captured type, then text targets in order, and puts the result in a `ClipboardSnapshot` that has no field for formats beyond its targets, text, picture and `pictureTarget`. The kind of transfer under way is tracked by the single bool `dataIsPicture_`. That bool has no room for a third kind, so I'm replacing it with a `Reading` enum covering Picture, Text and Format. `takeData` can then route a finished transfer to the right place.

The set of kept formats and the rule about pictures beside text should come from `KeptFormats`, shared with the Wayland side, so the two platforms agree. I'm adding `formats` to the snapshot as a vector of `ExtraFormat`, a separate `BRIMBLE_FORMAT` property, a queue `formatsToRead_`, a `formatsListed_` flag, the current `formatRead_`, and `formatStartedUs_`. In `advance`, once the targets are known and the text attempts are exhausted, I list the formats once and request them one by one. A format's bytes go through `KeptFormats::normalised` with the offered and kept types, and bytes it rejects are dropped.

A format is worth less than the text, so it gets its own shorter deadline and overall cap instead of sharing `startedUs_` and `longestReadUs`. A dripping owner then can't hold the read for long. A failed or late format must still let the read end with what came whole. Tests should pin down four things: a picture is skipped beside plain text, formats are read after the text, an oversized or slow format is dropped while the others survive, and a rejected normalisation leaves that format out.